When the About/settings overlay is open and the editor's height changes, for example because the expert view is toggled from another plugin instance, the dimming overlay and the pane keep their old geometry. The overlay should keep covering the whole editor, and the pane should stay centred.

Today GlobalSettingsPane places itself and the overlay only when it is shown. Its resized() lays out only its own children. The editor's height depends on the expert-settings flag, which lives in global state shared by every instance. So another instance can shrink or grow this editor while the pane is open. When that happens, KestraGUI's overlayBlocker keeps its old bounds and the pane stays where it was. The natural hook is parentSizeChanged on the pane. From there I cast the parent to KestraGUI, stretch overlayBlocker to the editor's local bounds, and call centreWithSize with the pane's current size. This keeps the fix inside the pane and avoids teaching the editor's own resized() about the overlay.

I skip all of this when the pane is not visible or the parent is not a KestraGUI. I also null-check overlayBlocker. The header needs the override declared, and the file needs the GUIBlocker include. The test should open About in expert view, clear ProductStateIds::expertsettings in globals, and then check two things: the blocker becomes 0,0,550,260 and the pane moves to 175,13,200,235.